The document windows, both the HTML editor and the style sheet window, have no working "&Bearbeiten" menu. Undo and redo do nothing: the undo timer setting is ignored, and the editors' own undo keys never reach a shared history. The ten jump marks are only a bare array, with nothing to set or visit them. There is also no search, no go-to-line and no block or line commands. The classic editing menu should come back, with an undo history, jump marks on the Ctrl/Ctrl+Shift digit keys, and Find/Find Next, so that editing behaves as users expect.

At the moment the frame base class keeps JumpMarks as a std::array<int, 10> that the constructor fills with -1, and nothing else uses it. ApplyUndoTimer is an empty function, so the TimerUndo member never fires. In HandleDocCommand, cut and paste call the active editor directly and do not mark the document as changed, and there are no cases for undo or redo. The CSS window and the HTML window build a file menu and a view menu but no edit menu. Between them that explains every missing piece the task describes.

I want the base class to own the editing state. A TJumpMarks from Navigation.h replaces the raw array. A TUndoRing holds the snapshots, and a TFindState plus a lazily created TFindDialog pointer cover search. I will expose TakeUndoSnapshot, UndoCommand, RedoCommand, SetJumpMark, GoToJumpMark, ShowFindDialog, FindNext and FindDialog, so that other parts such as the key handling and the document commands can reach them. UndoCommand and RedoCommand become virtual, because the CSS window's override also shows the undo position in its window title. One CreateEditMenu(bool withLetterCaseItems) builds the menu for both windows from a shared item table. The letter-case items then appear only where they fit, and two copies of the menu code drifting apart is the thing I most want to avoid. Two wrappers handle commands. Change takes the snapshot first and then runs a lambda on the active editor. Edit does the same and also marks the document modified. HandleDocCommand's cut and paste go through Edit. I prefer these wrappers to snapshot calls spread through each slot, because then no command can forget its snapshot. That also means <array> can go and <functional> comes in.

ConnectEditorCommands sends each editor's own undo and redo requests, through a command router, into the ring. It also wires TimerUndo to TakeUndoSnapshot, clears the ring and takes the first snapshot. It has to run after the menus exist and before ApplyUndoTimer in both window constructors. The timers also become children of the window, so they can be found by name. For jump marks, the HTML window's key-up handler reads the digit row by its scan code as well, since with Shift held the key reports the shifted symbol. Keypad digits are skipped. Ctrl+Shift+digit sets a mark and Ctrl+digit goes to it. A zero undo interval stops the timer instead of starting it.

Tests should check the following. Undo after a cut brings the text back and redo cuts it again. Cut and paste set the modified flag, while copy does not. A mark set on a line is reached again with Ctrl and the same digit, including when the digit comes in through the scan-code path. When UndoTimerInterval gives 0, the timer stays stopped.